The comb reverb costs too much CPU per channel. Today every one of its eight comb filters runs as a separate scalar delay line, each with its own buffer, position and damping state. That limits how many voices or effect instances can run at once. The reverb should process the combs much faster and sound exactly the same: the same decay times, stereo spread, damping, loudness normalisation and all-pass diffusion. Clearing its state should still reset everything.

Right now each channel holds eight TDelayLine combs and four all-passes. Every comb carries its own Buffer, Pos, Feedback, Norm and Store, and the per-sample loop walks them one after another. The combs are independent and run the same arithmetic, so eight scalar recurrences per sample waste the SIMD width. TDelayLine also mixes comb-only fields with the all-pass fields, which is awkward. The cost comes from the layout. A per-comb ring with its own Pos can't be vectorised across combs, because each one wraps at a different point.

My plan is to give each channel a single interleaved ring. Its row t holds all eight comb outputs written at time t, and comb k reads row Head minus Length[k]. Eight combs make two TFloat4 vectors from Lanes.h, so Feedback, Norm and Store become arrays of two TFloat4. The ring gets a power-of-two row count so wrapping is a mask. It needs at least the longest comb length plus one rows, which means computing the longest length across channels in the constructor. Head is shared by all channels, so it must advance only once per slice, after every channel has run. The all-passes keep their own buffers and get a split helper over runs that don't wrap. I'm raising SliceFrames from 256 to 1024 to cut per-slice overhead. Design must now write Feedback and Norm into lane k%4 of vector k/4, and the reset path needs a Clear that zeroes the ring, Store and the all-pass buffers.

For tests, the output should match the old scalar implementation within float tolerance across the stereo spread, sample rates whose scaled lengths differ, slices that wrap the ring, and both mono and stereo. Clear should give silence.